The sensor frame's route fields (distance from start and to finish, whether a manoeuvre is ahead and how far, the guidance start time, and the street after the next manoeuvre) have no single place that fills them from guidance. The map events handler's guidance and the demo drive's each need them. The "next street" sensor should show the name of the street the driver turns into, for example a roundabout's name. It should work with the map that the route itself refers to. It should show "none" cleanly when there is no route or no further manoeuvre. The "current street" sensor must keep working as before.

Today `SensorFrame` stores the next street's map as a `std::uint32_t` index into the atlas, with 0 as the default, and the comment says only the name index marks "none known". The shared `lookUp` helper in the street-name sensors takes the atlas plus a map index, bounds-checks it against `mapCount()`, fetches the map with `mapAt`, and caches on map index and key. What guidance can hand me for the next street, though, is a `PathPosition` whose `currentPart()` carries a map and a `nameIndex`. I would rather store that map directly than search the atlas to turn it back into an index. It also removes the ambiguity of index 0 meaning both "first map" and "unset".

So `nextStreetMap` becomes a `Map::KVMap2*` defaulting to null, and `lookUp` takes the map pointer and caches on pointer plus key. A null map simply yields an invalid value. The current-street sensor still gets a map index from `Positioning::CarState`, so I resolve it at the call site with the same atlas null check and the `mapIndex < mapCount()` bound, passing null otherwise. That keeps its behaviour intact. The header then needs forward declarations of `Map::KVMap2` and `Guidance::fdMapNavi`.

For filling the route fields I add one member on `SensorFrame` that takes a `const fdMapNavi&`. That way the map events handler and the demo drive share it, and neither copies fields by hand. The route counts as active only when navigation is running and the position has a non-null, non-empty path. The distances, maneuver flag, remaining distance and start ticks come straight from the navi. The next street is reset to null map and name 0 first. It is only set when the route is active, `nextManoeuvre` succeeds, and the resulting position is not at the end of the path, so asking for `currentPart()` never reads past the end. The existing callers that filled these fields still need a look so they switch to the new path.

A test should drive the town route through the handler, fill a frame from `handler->navi()`, and add the tracker's car state and the atlas. It then runs `updateAll` and checks three things: `cur_street` reads "Main Street", `next_street` reads "Linden Circle" going into the roundabout, and `dist_from_start` is not "-". That pins down both lookup paths and that the route fields actually arrive.